The audio panel's tests check what the lamps and receivers do when clicked and lit. They do not check where those elements stand or how many pictures each one has. If a lamp drifted out of its row, or a receiver ended up with the wrong number of frames, nothing would catch it. Add a test for the panel's layout, in line with the layout tests other gauges are getting.

Today the AudioPanelGauge tests drive the receivers and lights through clicks and tokens. None of them looks at the element headers' positions or frame counts. The layout I want to pin down has three parts. The microphone lamps, elements 2 through 6, share one y. The receivers stand in two rows, 7 through 12 and 13 through 16. In the second row element 16, the VHF 1 receiver picture, sits one pixel above the rest. Element 13, INT, shares its x with element 9, PA. Elements 2 through 17 are strips of two pictures, and element 18, RADIO/INT, is a strip of three.

I'll use a small row lambda that compares each element's y to the first element in its range. It takes an offset that applies only to element 16. That odd pixel is real, so the test should encode it rather than hide it. Comparing positions relative to each other, instead of using absolute coordinates, keeps the test stable if the whole panel moves. The row checks and the two-picture checks stream the element's name so the culprit is easy to spot. I'll put the test next to the existing audio panel tests. It should pass against the current elements without any gauge change, which I still need to confirm by running it.